The TGA save test fixture has its own private helpers for writing bytes to a file in its temporary folder and for reading a file's bytes back. Other tests probably need the same file plumbing, and keeping a copy per fixture invites drift. The file-writing and file-reading chores should come from a common test helper so that this fixture keeps only what is specific to TGA saving.

Right now `TgaSave` defines `Write`, which opens a path under `mFolder`, writes the bytes and EXPECTs both the open and the byte count, then returns the path. It also defines a static `Bytes` that reads a whole file or returns an empty array. These helpers are generic and have nothing to do with TGA. I want them in a shared test utility header, `test_files.h`, and I want the fixture to include it. The fixture then keeps only `SetUp` and `mFolder`. A shared `WriteAll(path, bytes)` that takes the full path is simpler than taking a name relative to a fixture's folder, because each test already owns its own directory. So the opened-file case builds the path with `mFolder.filePath` and then calls `WriteAll`.

The remaining uses of `Bytes` in this file presumably switch to the shared reader. I still need to check that its name and behaviour match, especially that it returns an empty array when the open fails, so comparisons keep failing loudly rather than crashing. `WriteAll` should keep the checks on both the open and the written size so that a bad setup is still reported. The test's assertions stay the same. If it passes unchanged, that shows the refactor kept its behaviour.